The host command's row-count summary builds a whole JSON document tree of the reader's result just to report each table's name and row count for the UserBQItemDB data set, and it keeps that logic inside the command. I want the counting available as one reusable, separately testable step. The printed summary, in JSON and plain form, and the error for a result without that data set must stay exactly as they are.

Today WriteSummary calls ParseJson on the result, looks up "databases", picks the last entry whose "name" is UserBQItemDB and takes its "tables". If there is none, it throws a runtime_error saying the result holds no data set UserBQItemDB. For each table it then uses the "name", or an empty string when missing, and the size of "records", or 0 when missing. The printing part is simple; the JSON walking is the part worth moving out. I am putting it behind a helper in host/ResultSummary.h that returns an ordered vector of name and row-count pairs. That lets the helper count rows without this command caring how the JSON is read, and the loop here becomes a structured binding over the pairs.

The helper has to keep every current behaviour. Tables stay in result order, so the ", " separator between JSON entries still lands right. A missing name gives an empty string, missing records give 0, and the same exception and message come back when the data set is absent. Once the tools/json/Json.h include is gone, I still need to check where JsonString is declared. Tests should pin the order, both defaults, an empty tables list, and the missing-data-set error.